A Wi-Fi scan can hang the device manager, and every command queued behind it. The probe is meant to give up once the scan's time budget has passed. Today it only checks that budget after an access point record arrives. A device that goes silent mid-scan, or keeps sending records that aren't part of the scan, keeps the probe waiting with no limit. The scan should fail on time, and a timeout should not be reported as a lost device.

Right now runWifiProbe loops on netcom_cmd_wifi_scan_next, and budget.hasExpired() is only checked inside the case where a record came back as 1. When the read blocks, nothing checks the budget. Records that are neither an access point nor the closing status are dropped inside receive_of, so the loop never comes back to look at the budget either. The command layer now gives every reply wait a bound and sets the session's reply_timed_out when that bound runs out. So I plan to check the budget before each read, failing right away if nothing is left. I'll then pass the time remaining into netcom_cmd_wifi_scan_next_within, clamped to INT_MAX because remainingTime is a qint64. The within-variant falls back to the layer's own per-record bound when the value is non-positive or larger than that bound, so a long budget doesn't stretch a single record's wait. Checking only after records can't work, because the stall is inside the read.

A timed-out read comes back as NETCOM_ERR_IO, the same as a broken link. Calling reportDeviceError there would tear down a device that may simply be slow. So when reply_timed_out is set, I'll only emit wifiProbeComplete(false) and let the next command find out whether the link is gone. Any records that arrive late are dropped as strays by that next command. A test should cover three cases: a silent device, a device that only sends unrelated records, and a device that sends a few access points and then stops. In each case the probe should complete with failure close to the budget, and the session should still serve the next command.